The forbidden-words parser and the title-words parser each carry their own copy of the line-splitting loop and the control-character test, and the rules code keeps a private helper for the latter. Any fix to how lines or control characters are handled must be made in every copy. Both should live once in the shared text utilities, be used everywhere, and be covered by tests.

Today ParseForbiddenWords and ParseTitleWords each walk the bytes with find('\n'), cut a line, drop a trailing '\r', and count line numbers. The title-words file also has a local HasControlCharacter that rejects bytes below 0x20 and DEL, while the forbidden-words parser repeats that check inline with any_of. I want one SplitLines that returns string_views and one HasControlCharacter in the text namespace, with every caller switched to them. Returning views keeps things cheap, because the parsers never own the lines.

The behaviour must not change, since bad-line numbers are reported to the user. Empty lines in the middle still count as lines, a trailing line feed gives no empty last element, and empty input gives no lines. Only a '\r' right before a line end is removed. The tests should pin these cases down, along with a tab being caught while GBK bytes and '|' are not.